The flight-plan writer names each waypoint through two helpers called NameByRuleA and NameByRuleB. WriteArrivalSection chooses between them with a flag called ruleB. None of these names says what the rule is or when it applies, so anyone reading the SID, en-route, STAR or approach code has to open the helpers to see why a section uses one or the other. The names should say what each helper is for: a plain leg name, and a leg name for the approach. The written files must stay exactly as they are now.

Right now every SID leg, SID transition leg and en-route fix gets its name from fileText::NameByRuleA(entry, fields_). The approach legs use fileText::NameByRuleB(entry, fields_, doc_, i). That one also takes the document and the slot index, so it probably looks at approach data around the leg. WriteArrivalSection serves the STAR transition, the STAR and the approach transition. It takes a bool ruleB and uses it to pick one helper or the other. The logic is fine. The trouble is that "rule A" and "rule B" tell the reader nothing, and a bare ruleB at a call site says even less.

I'll rename the helpers to LegName and ApproachLegName, and rename the parameter to approachSection. That way the call site reads as the question it actually asks: is this section part of the approach? I considered just adding comments to the helpers. I'm not doing that, because the ternary in WriteArrivalSection and the callers that pass true or false would still be opaque. I'm keeping the bool and not splitting WriteArrivalSection into two functions. The loop, the "2"/"4" type on the first slot versus the rest, and the via argument are the same either way, and only the naming call differs.

The helpers live in the fileText namespace, which is defined elsewhere. Their declarations and definitions need the same renames, and so does every other caller. The compiler will catch any I miss. I also need to check every caller of WriteArrivalSection: whichever one passes true should be an approach-related section, which is probably the approach transition, so that the new parameter name really describes it. The help-text file only gets formatting changes in the same sweep. Its string content has to stay byte-for-byte the same.

This is a pure rename, so nothing should change at runtime: the same helper runs for the same leg, with the same arguments and index. Tests should confirm that a plan with a SID and SID transition, a route, a STAR and STAR transition, and an approach with its transition produces identical output before and after. The approach-transition names in particular should still come from the approach-aware helper.